The cosines of the half angles at A, B and C are worked out separately in several constructions, such as the equi-isosceles point and the Yff center. Each copy could drift from the others. I want one shared place for this value so every construction uses the same formula. The rotation helper also needs a form that can be given a cosine and sine already worked out, so callers do not recompute them.

Right now `drehe(v, w)` works out `std::cos(w)` and `std::sin(w)` inline, twice each, for every call. Anyone who already has the cosine and sine of the angle cannot reuse them. I am adding an overload that takes `cosW` and `sinW` and doing the rotation arithmetic there. The angle version then just forwards to it, so the counter-clockwise convention is written in only one place. Separately, AqIsoscel and YffCenter each build cos(alphaRad/2), cos(betaRad/2) and cos(gammaRad/2) from `Laufwerte` by hand. I am adding a small `Kosinusse` struct and `halbeWinkelKosinus(l)` to this header, next to the other geometry building blocks.

I am returning a struct with named fields A, B and C instead of three out-parameters so the call sites stay readable. AqIsoscel keeps its local cA, cB and cC. YffCenter divides by k.A and the others directly. The behaviour should not change at all. A test should check that the equi-isosceles point and the Yff center are the same as before for a few triangles, and that both `drehe` forms agree for some sample angles.